The simulated directory server's sources do not follow the project's formatting style. Lambda handlers are wrapped under the opening parenthesis, switch cases are not indented and sit on one line, and one-line function bodies break the layout. Bring these files in line with the formatter's output so that later real changes produce clean, reviewable diffs. Behaviour must not change.

The control routes file registers three POST handlers, for fail, code and line, each capturing `directory` by reference. Each handler's parameter list is wrapped under the lambda's opening parenthesis, so the body sits at an odd depth. That layout is what the configured formatter probably rejects. The companion server source has the same kind of drift. Its `escaped` switch keeps each case and its `break` on one line without indenting cases. Its destructor body is one line. Several long expressions, such as the `knownName` test and the `base` URL build, wrap differently from the formatter. I plan to run the formatter over these files instead of fixing them by hand. That keeps the result the same as what a check run would produce. Editing by hand could still leave small differences that fail the next format pass.

The change is whitespace and line breaks only. Route paths, messages such as "count missing" and "count or code missing", the 503 status and the `default` fallthrough in `escaped` must stay exactly as they are. I should check that no token moved or changed across the rewrap. No new test is needed. The existing directory-server tests should pass unchanged, and a format check in CI, if the project has one, should then pass on these files.